The dialog tests each carry their own copy of small helpers for reading combo items, clicking buttons and fetching edit boxes. They also hard-code raw control ids such as 1018, 1066 and 1063. The copies have drifted apart in signature and behaviour, and the bare numbers hide which control a test touches. The test helpers and control ids should come from one shared, named source.

This header, which is shared by the page tests, defines its own Items(dialog, id), which returns combo texts, and its own Click(dialog, id), which QVERIFY2s the button and calls click(). Other test files keep different versions. The page-services test has an Items(const QComboBox&) and a member Edit. The sheet test has a Click built on Button. The template-dialog test has a Click that does a QTest::mouseClick. The general page test has a free Edit. So the same name means different things depending on the file. I'll include a common DialogTestSupport.h and drop the local Items and Click here. Ctl and Current stay. I'll also include res/DialogIds.h so that callers can use names like res::General::MemType::id and res::InstallTap::Version::id instead of literal numbers.

Every other test file has to lose its duplicate the same way, or the duplicates will clash or become ambiguous with the shared versions. Calls change shape as well. Items(*combo) becomes Items(combo), and page.Edit(id) becomes Edit(&page, id). The template-dialog test used a real mouse click, so I need to check that the shared Click still behaves the way those tests expect. The existing tests are what pin this down. The named ids must match the old numbers exactly.